When the sender is killed after writing a message into a local Maildir but before the spool releases it, the next start delivers the message again, and the recipient gets a duplicate. A message already delivered, whether still in new/ or already read and moved to cur/, should not be delivered a second time. A half-written copy left in tmp/ should be replaced, so that exactly one copy ends up in the mailbox.

Today Sender::deliver writes Maildir mail with deliverDurably under a fresh uniqueFileName() on every attempt. So a retry after a crash has no way to tell that the message is already there. The fix is to deliver under the spool's own name for the message, which stays the same across attempts. Before writing, I check new/NAME. I also scan cur/ for NAME, either exactly or followed by ':', because a reader renames a seen message to NAME:2,FLAGS. If either exists, I report success and the spool lets the message go. Otherwise I unlink any leftover tmp/NAME and call deliverDurably as before. I could instead record the delivery in the spool before letting go, but that only moves the kill window elsewhere. Checking the mailbox itself closes it. I use lstat so a dangling entry still counts as present. Handle and deliver need the name passed through, and the header gets a declaration.

The test should cover all three leftovers after a kill. For each of new, cur (as NAME:2,S) and tmp, it copies the delivered file back into the spool and restarts. It then expects the spool to empty, exactly one message across new/ and cur/, and tmp/ to be empty.